Several test sources no longer match the project's code formatting. Includes are out of order. Trailing comments are padded to columns that no longer line up. Long calls and initialiser lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree rewrites these files, so any formatting check fails, and real edits get buried in whitespace noise. I want these test files brought into the formatter's style so that reformatting leaves them unchanged. No test's meaning, inputs or expectations may change.

The file I am looking at runs the compile tool as a child process under limits on time, memory and file size. It then checks each case's exit status and a fragment of stderr. Its logic is fine. The problem is only layout. The POSIX headers are not in sorted order: fcntl.h sits after sys/wait.h. In the standard header block, fstream comes before cstdio and cstdint comes after cstdlib. Comments on the fields of Measured and Case are padded with extra spaces to line up, and the padding no longer matches what the formatter produces. Many push_back calls in cases() are wrapped at points chosen by hand. So is the long parameter list of run_measured, and so is a streamed EXPECT_EQ message near the end. The formatter breaks all of these differently.

The fix is to let the formatter decide, not to hand-tune the file towards some other style. The other test files that change alongside this one show the same pattern: long initialiser lists, crlf vectors, EXPECT_EQ calls and loops with long bodies all get rewrapped. This is a tree-wide pass, not a one-off. Hand-fixing only the lines that look worst would leave the next formatter run producing a diff again. The goal is that formatting is idempotent across these files.

The places that need real care are the adjacent string literals. Several cases deliberately split a literal in two: "1\0" followed by "00", and "velo\x81" followed by "cita". The split stops the escape from swallowing the characters after it. Merged, the NUL escape would absorb the following digits as octal, and the hex escape would absorb the "c" as a hex digit. That would change the bytes fed to the tool and so the case being tested. The formatter breaks these pairs onto separate lines. I need to confirm it keeps them as separate literals and does not join them. The CLI test file has the same construct with "\x9B" and "2J", and the same check applies there.

Reordering the includes is the other point worth a thought. These are all system and standard headers. fcntl.h, signal.h, the sys headers and unistd.h should not depend on one another's order here. Sorting them alphabetically, and sorting the standard ones, should probably not change what compiles, but I will build the file to be sure. The default argument of run_measured stays RLIM_INFINITY, and the parameter order stays the same. Only the line break moves.

Everything else must come through byte-for-byte in meaning. That covers every case name, status code, expected stderr fragment such as "[code 25]" or "bytes left out", the time and memory limits like 120 and 1500, and the generated inputs such as longest_line and the hyphen chains. The one concatenation in longest_line that gets rewrapped still joins curve, the CRLF and the following sections in the same order. I will read each rewrapped push_back against its old form to make sure no argument moved between fields of Case.

For verification, no new test is needed, because nothing is meant to behave differently. The whole suite should pass exactly as before, with the same set of cases. A second formatter run over these files should produce no changes. If the project has a formatting check in its build or CI, it should now pass for these files. The cases with split literals are the ones whose results would reveal an accidental merge, so I will watch them in particular.